The product's protocol family is an untyped integer today. Every caller has to cast it before asking the product factory for a device object, and comparisons go against loose integer constants. A wrong value can slip through without the compiler noticing. The wish is for the family to be a distinct type across the update code, so that misuse is caught at compile time and the casts go away.

Right now DownloadRun::State::MakeDevice hands CProductFactory::Create a `static_cast<uint32_t>(product.USBType)`. ProcessInitDevice and Transfer compare USBType against `usb_type::kProgrammer`. The same pattern shows up in the port-job runner, MultiPortRun, and the family upgrade panel. That panel even holds the family in a plain `int`. Because nothing types the value, a device type or an update kind could be passed where a family belongs and it would compile. I'm making DevTypeInfo::USBType a ProtocolKind enum and having the factory take that enum directly. That lets every cast at the call sites go away, and the comparisons become `ProtocolKind::Programmer` and the like.

I'm not keeping the uint32_t overload, because that would leave the untyped path open. PortIdentifier really does work with family numbers, since it stores them in its order and memory. So it keeps uint32_t and converts at the edges, through FamilyNumber and an explicit cast when it calls Create. Switch statements on USBType need their case labels renamed. Tests should pin down that each ProtocolKind makes the same device Create made for the old number. They should also pin down that the programmer and Kora branches still trigger only for ProtocolKind::Programmer. The numeric values behind the enum probably have to match the old constants, because remembered port kinds are stored as numbers.